A statement that groups many rows and sorts by only some of its grouping columns is slow in SQLite, even when only its first rows are read. The loan rows of an account, latest first, are one example. Today SQLite groups and sorts every row before the first one comes back. These statements should stream their first groups from an index instead. The rows and their order must stay exactly as SQLite gives them now, ties included.

Today the dialect rewriting turns the agent's SQL into SQLite's dialect and nothing more. For a statement of the form SELECT ... GROUP BY g1..gn ORDER BY a subset of the g, SQLite groups through its sorter on all of the g, ascending, and then sorts again for the ORDER BY. No index can help, because none matches that split. My plan is to move the ORDER BY columns to the front of GROUP BY and append the remaining g, in their order, to ORDER BY. The groups stay the same, and so does the order, because SQLite's sorter keeps rows that tie on the o's in the order they arrived, which is g order. I also add "o1 IS o1" to the Where, with the old condition in parentheses. That term holds for every row, Null included. It marks the statement, so a partial index carrying that condition is never chosen for a min() or a sum over the same rows, whose result could depend on read order.

I expose this as its own entry point so callers can apply it on purpose. In Rewriter, a grouped_only flag skips the other rewrites. I accept only table.column names, a top-level GROUP BY and ORDER BY that end the statement, and fewer ORDER BY terms than GROUP BY terms. Anything with DISTINCT, TOP, LIMIT, HAVING, a compound, COLLATE or a comment stays unchanged. The tests should pin the exact output text, including the parenthesized Where and mixed-case names. Running it twice must give the same text. They should also check that on a table large enough to spill sorted runs, with and without the index, the rows come back identical to the original, with case-only ties, Nulls and float sums.